Several fax test suites each build their own ad-hoc loopback servers on top of a bare listening-socket helper. The fax dialog tests keep a private class that listens and never answers. The upload tests keep a listener that serves one client on a thread. The send-tool test hand-rolls accept, thread, join and close. The same lifecycle and cleanup logic is copied in each place, and it lives under the fax test support area even though it is not fax-specific. Give all of these tests one shared, general loopback server so they stop duplicating it.

Right now the fax dialog test file defines `SilentServer`, which calls `qp::test::ListenOnLoopback(m_port, 8)` and closes the socket in its destructor. The upload tests define `LoopbackListener`, which adds a `ServeOne` thread that accepts one client, passes it to a callback and closes it, and joins that thread on destruction. The send-tool test does the same by hand with a raw `std::thread`, a `join` and two `close` calls. Each copy that runs a server thread must get the ordering right (join before closing the listener) on its own.

I'll move a `LoopbackServer` into the general test support loopback header and give it the `Port()` and `ServeOne()` shape that `LoopbackListener` already has, so both the silent and the scripted cases fit it. In this file both silent uses become a `qp::test::LoopbackServer` that never has `ServeOne` called on it, with a comment noting that it never answers. The old silent server passed a backlog of 8. I need to check what default the shared server uses, because each dialog case may connect more than once. The include also moves to the new header path.

One edge case is the "closed port" trick in the upload tests: they open a listener and drop it to get a port that refuses connections. That deserves its own helper instead of relying on the listener's scope. The faxd session test only needs its stale include removed. The existing tests already cover the behaviour: a silent server must still make the dialog cancel or end cleanly, and must still make uploads time out.